When a plugin asks the router to launch a program and that program never connects back, the requesting plugin should get a clear failure reply once the activation time limit passes. Today that reply seems to wait for some unrelated event, such as the program finally exiting or other traffic, so a requester can hang far past the limit on an otherwise quiet router. I want the timeout reply sent on time even when nothing else happens. It must carry the requester's cookie, no plugin id, and an error saying the wait timed out. I also want a regression test for this.

The limits fixture already starts the router with short negotiate, stall, partial and packet-size limits and checks that misbehaving links are cut off. Nothing covers a launch request whose child never connects. My guess is the activation deadline is only checked when the event loop wakes for I/O or a child exit. A silent router would then answer late, perhaps only when the process dies. The loop's poll timeout probably needs to be bounded by the nearest pending activation deadline, not left to other events. That is better than keeping a fixed periodic tick, which would either add delay or waste wakeups. I still need to look at how the router reaps children and whether a separate child-wait interval controls that.

For the test, I give the fixture a short activation timeout of 600 and a child wait of 100, so the test runs fast. The launched program is a shell script that only sleeps 4 seconds and ignores the arguments the router passes to every program. I write it to a temp path and make it executable with chmod, which is why the fixture needs sys/stat. The plugin sends a launch request with cookie 7. The test pumps for up to 3000 ms until a connected reply arrives.

The key point is that the script's own exit comes after the pump window. So a reply can only come from the timeout, not from the child ending. The test pins the reply as a tuple: cookie 7, plugin id -1, and the exact error text "Timed out waiting for the plugin." The file's header comment also gains a line saying a launch that never connects is answered in time.